The quick reading of listing lines is slower than it should be. Each block reader fills a fixed batch of parsed lines. The caller then walks that batch a second time, rebuilds the name, signature and file text from stored offsets, and branches on each entry's kind again, away from the reader's own branches on it. A failed graph output is only noticed at batch boundaries. I want each quickly read entry to reach the graph as soon as it is parsed, with the same results, line counts and out-of-memory reporting as now.

Today add_quick_lines loops. It takes the reader's unread bytes and asks sun_block or free_block for up to kBatch (64) quick_entry records. For each record it rebuilds three string_views from offsets relative to the line start and calls add_entry. It then consumes up to the end of the last line and stops when fewer than 64 come back or graph_output has failed. The quick_entry layout stores length and the field offsets as uint8_t, so it can probably only describe short lines. Dispatch on kind also happens far from where the parser decided it, which likely costs branch prediction.

I mean to let the block readers call a sink with a listing_entry per line as it is read, and return the bytes read, newlines included. A small context struct carries the line counter and an out_of_memory flag. The sink calls add_entry and sets the flag on failure. It counts the line only on success and returns false once graph_output has failed. add_quick_lines then becomes one call followed by one consume. I prefer this to a larger batch: a larger batch would still pay for the second pass and the offset encoding. The headers also change: quick_entry goes away, and both block readers in every instruction-set variant take the new signature.

Edge cases. A false from the sink must stop the reading after that entry, and the returned byte count must still cover that entry's line. A block with no quick lines must return 0 and consume nothing. Tests should check that line counts and graph contents match the general reading, that out of memory still returns false, and that the first non-quick line remains unread.